Windows opened from the main menu appear wherever the window system puts them, which is often on the wrong screen or far from the main menu. They should open centred over the main menu, or centred on the primary screen when the main menu isn't showing. They should never hang off the usable part of the screen, so the title bar stays reachable. Finding an open window by name also scans every top-level widget in the application. That lookup should be tied to the session the window belongs to, so two sessions can't pick up each other's windows.

Right now `findWindow(name)` walks `QApplication::topLevelWidgets()` and returns the first one whose object name matches. It doesn't know which `Control` the window belongs to. Form4::get has to work around that by checking `&window->control_ != &control`, and Form1::open and the tests each run their own top-level scan. `showWindow` creates a window, registers it in `control.session.Windows`, then shows and raises it without placing it. So the registry already records every window we open. I'll make `findWindow` take the `Control` and look the name up in `control.session.Windows`. Then each caller only sees its own session's windows, and the check in Form4 can go. `Form4::setOpener` now needs a `Control` passed in, so its callers need a look.

Centring over the main menu means the main menu has to be findable. So it gets registered under `kMainMenuName` with no close action, because closing the main menu is what closes the others. It is removed from the registry when the widget is destroyed. The new `centreOnMainMenu` takes the main menu's screen and frame centre when the main menu is visible. Otherwise it uses the primary screen's available-geometry centre. If the window passed in is the main menu itself, it falls back the same way. With no screen at all it does nothing. The placed rectangle is then clamped to the screen's available geometry, right/bottom first and then left/top, so a window larger than the free area keeps its top-left corner visible. `showWindow` centres only on first creation, so reopening a window keeps the position the user moved it to. Form1::open and the Form2 status window in Command1_Click need the same call, because they register their windows themselves.

Tests should pin down a few things. `findWindow(control, "Form1")` returns the registered form. After "Back", it returns a fresh form rather than the old one. A new window's centre lands on the main menu's centre, and the window stays inside the available geometry when it is large.